When no Python 3 interpreter works, the error only says "not found", even when a broken one is installed. The message should name that interpreter and say what went wrong, so the user can fix the installation instead of hunting for a missing one.

Right now pythonNotFound carries no payload, and the connector's search records only whether each candidate works. So a candidate that exists but dies on start (a fatal encodings import error, say) is reported exactly like no interpreter at all. I want the error to carry an optional detail. It defaults to empty, so the existing callers and timeout-style uses don't change. The connector fills it with the first problem it finds, written as the candidate path followed by what it said, and the error text appends it as "Details:" after the platform wording.

Missing candidates are the normal case, so they contribute nothing. When every candidate is simply absent, the detail stays empty and the description is just the platform message. The search has to remember its problem under the same mutex, and clear it on success. The tests should pin down three cases. First, a missing candidate followed by a broken one: the detail is the broken one's path and the first line of its stderr. Second, a candidate that exits silently: the detail is its exit status. Third, only missing candidates: there is no detail.